Two degenerate inputs in the mode calculator lack a defined answer. RH from vapour pressure with a saturation pressure of zero, and degree of saturation with vapour pressure equal to atmospheric pressure, both divide by zero. Each should report a saturated result of 100 instead of infinity or NaN.

The mode table already covers RH_Pw with vapour pressure above saturation ("RH capped at 100", 2.5 against 2.3388) and expects 100. But RH is probably computed as Pw over Pws, so a Pws of 0 divides by zero. Whether that gives infinity or NaN, and whether the existing cap catches it, depends on the code path. I still need to check it. DOS_Pw is worse: the humidity ratio of the moist air probably uses Patm minus Pw in the denominator, so Pw equal to Patm (10 and 10 here) blows up before any cap applies. I would rather guard these denominators where they are computed and return the saturated value than rely on clamping afterward, since NaN slips through min/max comparisons.

The tests should pin both cases to exactly 100 at the same tolerance as the neighbouring rows: RH_Pw with inputs 1.0 and 0, and DOS_Pw with inputs 10, 5 and 10. That way a regression to inf or NaN fails loudly.